Token requests to the identity provider currently have no time limit. If the provider accepts the connection but never answers, the program waits forever. Every token request should give up after a bounded wait, about thirty seconds, so a stalled provider cannot hang the caller.

Today `send` builds the POST with the encoded form body, Content-Type and, for the in-header style, Basic auth. It then passes the request to the `base::RoundTripper` without any deadline, so a server that holds the connection open and stays silent blocks the call indefinitely. The request type already seems to carry an optional `deadline` on the steady clock. Setting it per request in `send` covers every grant type and both auth styles in one spot. I don't want to rely on each client's configured timeout, since callers may pass a RoundTripper without one.

I'll define a thirty-second constant next to `kMaxAnswer` and set the deadline from `steady_clock::now()` just before sending. I still need to check that the transport honours `deadline` and turns expiry into an error result rather than hanging. The existing client-credentials test should assert that the deadline is set, lies in the future, and is no more than thirty seconds ahead.